Binding one text parameter to a statement and running it is written out by hand in more than one place: the server column-type lookup and the owner-rows read. The copies can drift apart, so the logic should live in one shared place.

Today TDBTable::serverTypes builds a QByteArray from the table name and calls SQLBindParameter as SQL_C_CHAR/SQL_VARCHAR. The column size is clamped to at least 1, so an empty name still binds. If the bind succeeds, it calls SQLExecDirect on MariaDBColumnTypesQuery. ReadOwnerRows repeats the same sequence with the owner name. I want the bind-and-execute step on TStatementGuard, which already owns the statement handle, so each caller becomes a single call on the guard. I prefer a member over a free function taking the handle because the handle's lifetime belongs to the guard.

The bound buffer and the length variable must stay valid until SQLExecDirect returns. Inside the member, length is a local and text is a const reference. The caller's temporary from holder->TableName.toUtf8() lives until the end of the full expression, which covers the execute. The error path still reads the error text through st.handle(), so logging does not change. Tests should check an ordinary table name and an empty one, and confirm that a failed bind skips execution and is reported as before.